Informational overlays like the shortcuts help, share dialog, editing help and import summary have no answer to return. Yet each needs a future that finishes when the overlay closes, by whatever route. Today every caller builds its own promise or a dummy answer. I want one shared way to get that future.

ModalOverlay::openForAnswer<T> starts a QPromise<T>. It connects finished to a lambda that calls promise->addResult(convert(result)) and then finish(), and returns the future. That only works when T carries a value. So callers with nothing to report either fake a value, as with openForAnswer<bool> returning true or <int> then .then([](int){}), or copy the promise wiring by hand. Both shortcuts help and share files do the copying, each pulling in QPromise.

I'd rather not add a second code path. I'll make openForAnswer accept void with an if constexpr on std::is_void_v<T>: it still runs convert, but skips addResult. Then openUntilClosed is a thin wrapper over openForAnswer<void> with a no-op converter. All four callers switch to it, and the now unused QPromise includes go. The test should cover a click outside finishing the future. It should also cover deleting the layer finishing it. That does not rely on finished being emitted on destruction, since a QPromise destroyed unfinished cancels and finishes its future.